On X11, when a key is held and the window loses the focus, the key's release goes to another window. The window still thinks the key is down. When focus comes back, the next press of that key is reported as a repeat instead of a fresh press. That breaks input for anything that ignores repeats. After the window loses focus, no key should be treated as held.

Translate keeps a record of which keys are down in s.keysDown. A press of a key already recorded there is flagged with platform::kKeyRepeat, and a KeyRelease clears the key again. That works only if the release reaches us. If the user alt-tabs away with a key held, or focus moves for some other reason, the X server delivers the KeyRelease to whichever window has focus by then. Our record then keeps the key set indefinitely. The simplest fix is to handle FocusOut in Translate and reset the whole set. Any key held at that point has its release going elsewhere, so on return nothing should count as held.

I could try to clear individual keys, or query the keyboard state on FocusIn. A full reset on focus loss is cheaper, though, and the worst case is a genuinely held key producing one unflagged press on return, which is acceptable. The window probably has to select FocusChangeMask for FocusOut to arrive at all, so that selection needs a check.

The test extends AHeldKeyRepeats. It sends a synthetic FocusOut with NotifyNormal/NotifyNonlinear to the window, then a press of the still-held Left key, and expects that fifth message's lParam to be 0, not a repeat. The existing four flags keep their expected values.